The in-game key help table lists most flight controls in German, English and French, but two working bindings are missing from it. There is no entry for setting engine power directly with Shift plus a digit (10 to 90 percent, and 100 percent on Shift+0, only while the engine runs). There is also no entry for toggling force feedback with Ctrl+J, which only matters with a force-feedback joystick. Pilots who rely on the help screen never learn these shortcuts. Both should appear in the help, in all three languages, next to the related controls.

The kKeyHelp array is a flat list of KeyHelp entries. Each one pairs a key label with three descriptions, in German, English and French. The order of entries is the order on the help screen. Right now the engine appears only as the on/off toggle in the "U, W, E" entry. Force feedback does not appear at all. The bindings probably already exist in the input handling. I still need to check that Shift+digit really sets power in tenths with Shift+0 as full power, that it only takes effect while the engine runs, and that Ctrl+J is the force-feedback toggle. The help must not describe behaviour that isn't there.

I'll put the power entry right after "U, W, E", so engine controls sit together. I'll put Ctrl+J near the end, after the view keys and just before Esc, which stays last as the pause and exit hint. I'm writing the Shift range as one entry, "Shift+1 .. Shift+9, Shift+0", not ten rows. That matches the "1 .. 4" style already used in the Esc text. The "(engine running)" and "(force-feedback joystick only)" qualifiers matter, because otherwise players will think the keys are broken when nothing happens.

Edge cases come from layout. The new key label is longer than the others, and the French strings are long. I need to check that the help renderer's column widths and line wrapping still fit, and that the list still fits on the screen. If the entry count is derived from the array size it adapts on its own; if a hard-coded count or page split exists, it needs updating. A test should check that every entry has three non-empty descriptions. It should also check that the new labels match the real bindings.